When a results file cannot be saved, the program shows the error and asks for another file. It asks for any save failure, including ones caused by the contents themselves, such as a part too large for the reader or running out of memory. Those fail for every file, so the user is asked again and again for nothing. Only a refusal by the target file (locked, changed, protected, no room) should lead to the question. Other failures should end the save at once and say that the results were not written. Separately, when a specification document cannot be opened, the rows should still be saved to a file the user names.

Today `SaveOrElsewhere` takes the file out of its slot and calls `Save`. When `ask` is given, it catches any `platform::Exception` and goes into the "name another file" loop. The loop calls `SaveAs` on each path the user gives and again catches every `platform::Exception`, treating it as one more refusal. The loop ends only when a write succeeds or the user gives up. So the code cannot tell a target that refuses the file from contents that cannot be serialised anywhere. A contents failure comes back the same on every attempt, and the user keeps picking files until they give up.

The split I need is already in the exception types: `office::ESaveRefused` covers the target saying no (locked, changed, protected, no room), and the plain `platform::Exception` covers everything else. Only the first is worth asking about. On the first `Save`, an `ESaveRefused` leads to the question, while any other exception is rethrown as a `platform::Exception` with the "results not written to file X" suffix added. Inside the loop, an `ESaveRefused` from `SaveAs` becomes the new refusal to show, and anything else ends the loop with the same suffix naming the originally refused path. When `ask` is empty, both catches rethrow the original exception untouched, as now.

I also want the loop usable without a first `Save` attempt. When the specification document can no longer be opened, `RunSpecWriting` builds a fresh document from the template in a temporary directory. That scratch copy must never be the result; the rows should go straight to a file the user names, with the open failure as the reason shown. So I move the loop into its own `SaveElsewhere(File&, refusedPath, refusal, ask, keepOff)`. `SaveOrElsewhere` then keeps only the first `Save` and the dispatch. `SaveElsewhereAndQuitWord` takes the document out of the `WordInstance` and calls the loop directly, leaving the instance empty just as the other entry points do, and returns an empty string if no document was open. Because the "results not written" sentence is now built in several places, including `RunSpecWriting` when the template or temporary directory fails, I make `ResultsNotWritten` a public helper rather than repeating the format string.

Some edge cases need care. `keepOff` is now passed by const reference into `SaveOrElsewhere` and copied by value into `SaveElsewhere`, which adds the refused path to it so the user cannot pick the refused file again. The extension is taken from the refused path, which for the template case means `RunSpecWriting` should probably pass the original `.docx` path, not the scratch file's, so the dialog and message name the file the user knows. The scratch directory is declared before the Word instance in `RunSpecWriting` so the document is released before the directory is removed. The header comment on `SaveAndQuitExcel` and `SaveAndQuitWord` needs rewording to say only refusals are asked about.

The remaining caller changes probably follow from this. `RunSpecWriting` takes the template setting and, when writing the rows throws after an open failure, skips saving, since there is no real file to save. The end of that function still needs a look to confirm it calls the new entry point when `openFailure` is set. The batch run's failure messages change too: when the workbook fails, the specification is now written, and the expected text moves from "не записана" to "записана".

Tests should pin down several behaviours. A refusal still leads to the question and ends in the named file. A non-refusal failure on `Save` or on a later `SaveAs` stops at once and ends with the "not written" sentence, naming the original path. A missing or unreadable specification leads, with a template present, to rows written where the user says. The existing `SaveFailures` cases should be updated so that a broken workbook still lets the specification rows through.